The least-distance solver gives wrong answers or false errors when the data spans extreme scales. Rows that x = 0 already meets but that lie far beyond the answer can set the scale of a retry: the active rows' h then underflows, or the far row's h overflows, and the call returns error 16 or 17, or a point that misses an active row. Tiny answers next to homogeneous equality rows come back wrong, with x = (-0, -1.414e-270). A bound like sqrt(2) x >= DBL_MAX fails with 16. I want these solved to their answers, and the tests should hold successes to the method's own stated bound.

The tests already cover rows far from unit size and answers far from the origin. Three random sets do this: tiny rows, rows of 10^±300, and unit rows with answers moved out to 10^±300. In every set, the rows that x* does not touch get a slack of about their own size times |x*|. None of them lies far off, so the failure where a distant row that x = 0 already meets decides the scale of a retry never comes up. The helper worstShortfall also skips a row whose data size is zero, and kShortfall is 1e-9. Its comment admits that this is about 4.5e6 units of 2^-52, looser than the method's own allowance.

The solver needs the real fix. When rows that x = 0 meets lie farther off than the rows it misses, RPLDPI has to try once more on the scale of the nearer rows. A row whose scaled h passes below the doubles should be treated as met, with multiplier 0. holds() has to compare a row whose g x rounds past the doubles with both sides divided by a power of two. RPLDPC must scale (d, h) by |x|'s lower bound, not by the largest row, and scale an x beyond 2^±500 by a power of two before the reflections back. In this file my job is to pin each of those failures down.

For the fixed cases I add several things. The first is the 6-by-3 problem taken from a real failure, where |x| = 9.3e7 and there are rows at 1.3e12 and 6.4e23. Its answer and multipliers come from the optimality conditions on active rows 1, 3 and 6, solved exactly. I check it to 1e-14 |x| for x and 1e-13 |x| for the multipliers. The others are small cases in RowsFarFromUnitSizeGiveTheAnswer: far rows with h of -1e-100, -1e30, -1e300 or -DBL_MAX beside tiny active rows, the homogeneous C = 1e-60 (1, 1) with x1 >= 1e-270, and sqrt(2) x >= DBL_MAX. One thing must still fail. In the errors test, an x of (1.5e308, 1.5e308) has a length beyond the doubles, so it should give 17 with the message "NaN or Inf in the matrix E or the vector F".

The random test gets two more sets. In one, rows and answers are both 10^U(-300, 300). In the other, the homogeneous equality rows are 10^U(-136, -20) and the answers are 10^U(-300, -250), where the products underflow. For d = 0, I set λ to minus Q times Gᵀμ, so that C x* = 0 holds by construction. That means Gᵀμ has to be summed before λ is used. The equality rows get their own exponent range. Half of the slack rows are pushed out by 10^U(0, 300), capped so that the slack stays within 1e300.

The fourth set can produce data that the doubles hold only in part, such as subnormals or overflowed multipliers. A toDouble wrapper marks those draws as edge. In an edge draw a failed call is acceptable, and x and the multipliers are not compared. A success must still meet every row, because a wrong answer is never acceptable. Draws whose d or h come out infinite are not problems at all, so I skip them.

Tightening kShortfall to 2^22 DBL_EPSILON, which is RPLDPI's own bound, needs worstShortfall to stop dividing by sizes that sit among the subnormals. I add DBL_MIN to the size, which also removes the zero-size skip. The reason is that such data carries no more digits than that anyway. The equality check uses the same constant. Failure messages should say when a draw was an edge case, so that a report shows why x was not compared.